When an import is interrupted with Ctrl-C, it exits with status 130 and stores no movements and no history row, but the statement header row (EXTRBANCO) may already be stored. An interrupted import should leave nothing behind, header included, so the database stays as it was before the run.

Today the Ctrl-C test uses the stored header as proof that the run has started reading movements. The header is written at the first line, so the test polls Count("EXTRBANCO") every 10 ms, for up to 30 seconds, before it sends SIGINT. I want the header to become part of the same all-or-nothing outcome as MOVREAL and LOGIMPEXTR, which probably means it is written only when the whole import succeeds. Once that is true, the poll can never see a header before the end of the run. It would sit until the deadline or until the import finishes, and then the signal would come too late to test anything.

So the test needs a different cue. Reading 200,000 Bradesco movements takes seconds, so a fixed 700 ms sleep before the signal lands inside the reading phase. That is timing-based, but the large file gives a wide margin. The test then pins down status 130, the "Erro: Importação interrompida." message, and a count of zero in MOVREAL, EXTRBANCO and LOGIMPEXTR. The import code still needs a look to confirm the header write moves inside that outcome.